The HTML export only accepts the complete list of prepared pages at once, so a long job has to hold every page in memory before anything is written. Pages should be exportable one at a time. The old HTML file should stay in place until the export ends. If an export is given up partway, the pictures it already wrote must still be tracked so the next export under that name replaces them.

Today exportHtml takes a whole vector of PreparedPage. Image export already feeds pages through a per-format sink, and CSV now has per-page records. So HTML needs an object that is created with the path, title and options, accepts pages one by one and finishes explicitly. I'll build it on FileWriter. The constructor writes the document head into a temporary file, add() appends each page's markup, and finish() commits. A destroyed, unfinished writer leaves the earlier HTML untouched. The pictures folder is made lazily on the first picture, and only that folder, never a missing target directory. A page with only text creates nothing.

The hard case is the pictures. They are written straight into the folder as p<page>-<n>.png, so they cannot be rolled back like the HTML file. Rather than delete them, the destructor merges the earlier list with the names written and saves that, ignoring errors. If nothing was written, nothing is saved. exportHtml probably becomes a loop over this object, which still needs a check. Tests should pin down several things: an abandoned export keeps the old HTML and lists the new pictures; a finished export matches the earlier output; text-only pages create no folder; a missing target directory raises the Spanish error.